The POSIX process runner source file does not match the project's formatting style. The project headers sit before the system headers, and the `Pipe` helper methods are squeezed onto single lines. Reformat the file to the house style so it reads consistently and formatter checks stay quiet, with no change in behaviour.

Right now the file includes "base/os_error.hpp" and "base/program_lookup.hpp" directly after its own header and ahead of the block of system headers. The `Pipe` struct also defines `close_read`, `close_write` and `close_both` as one-liners that put an `if` and an assignment on the same line. That reads as if `read = -1` were guarded by the `if`, when it actually runs every time. Expanding each method over several lines makes this plain. This is purely cosmetic. The include order does not matter to the compiler here, and the method bodies keep the same statements in the same order.

I will move the two project includes to just after `<unistd.h>` and expand the three methods so that each statement has its own line. Nothing else changes. There is no behaviour to test beyond the existing suite still passing and the formatter reporting a clean file. The destructor still calls `close_both`, and the descriptors are still reset to -1 whether or not they were open.